The flow depth form's help pages are thin. Press F1 on the water surface elevation box or on one of the result rows and you see only the short tooltip sentence. That sentence doesn't say which datum the elevation is in, what unit a value has, what range is sensible, or where "Use as Input" copies the value. The result rows are worse, because they mean different things for the approach and bridge sections. Each of these controls should have a full help page covering meaning, unit, range and use, written so it holds for every zone and for both section modes.

Today the water surface edit is built with WindowFields::edit using only a title, a long text and help context 4901. describe therefore writes a page that holds nothing but the long text. The other field helpers (WindowFields::edit, resultBox, pickList, describe, registerPage) now take a Help::FieldHelpText that carries a meaning, a unit, a range and a used-by text. WindowFields::unitOf adds the note about the unit option. The pier and pier riprap forms already fill these in. This form should do the same.

For the water surface elevation I pass a full FieldHelpText to edit. It says the elevation is in the section's datum, and that it sits at different points for the approach section and the bridge section. It gives the length unit through unitOf(UnitKind::Length) and a range stated as a relation to the lowest ground point. It also names the outputs and where Use as Input sends the value in each mode.

The result rows share one help number per row: 4902 for top width, 4903 for depth/area and 4904 for low chord. Every zone's box carries that same number. registerPage keeps the page of the first control that claims a number, so putting the text on each box would be redundant and would depend on which box happens to be built first. I register the three pages once with WindowFields::registerPage, up front, in wording that fits every zone and both modes. Registering them before the boxes exist means that when describe later runs for those boxes, hasContext is already true and the generic page never gets written. The titles come from titleOf on the row labels. I leave the range empty there, and probably need to check that the page renderer skips an empty section.

Row 4903 is the awkward one. It shows an average depth for the approach section but a waterway area for the bridge section. A single unitOf can't describe it, so I build the unit text by hand from Help::unitText for Length and for Area, plus the unit-option note. The low chord page has to state that the row applies to the bridge section only and reads 0 outside the deck.

A test should open this form and check that contexts 4901 to 4904 exist with the new meaning and unit texts. It should also check that building the result boxes afterwards doesn't overwrite the registered pages.